The main window class has become a dumping ground. The combinations tab's commands (generate, open, save, info, the default generation at start-up) live as private methods on the window. Every modal dialog has its own public std::function hook that tests assign, and each call site branches between the hook and the real modal run. Command handlers also refresh the draws view and trigger recalculation by hand after each workspace change. I want the combinations commands split out of the window behind a narrow host surface. Tests should answer any dialog through one mechanism. The window's views should follow workspace changes on their own instead of each command remembering to refresh them.

Today TTemplateMain carries everything. It has BuildCombsActions, CombsGenerate, CombsOpenFile, CombsSaveFile, CombsInfo and GenerateDefaultCombinations as private members, plus CombsReadFile and UpdateCombsView as public ones. AddAction is private, so nothing outside the window can register an action. It also holds seven public hook members: DrawDialogHook, ConfigDialogHook, DrawInfoHook, FilterDialogHook, ScriptDialogHook, GenerateDialogHook and MethodDescriptionHook. Call sites like EditDraw and DrawsInfo check the hook and otherwise fall back to ExecDialog. StoreDrawAt and DrawsDel end with RefreshDrawsView and Recalculate. DrawsDel even catches, refreshes and rethrows so the view isn't left stale on failure.

The root issue is that every subsystem reaches into the concrete window. To move the combinations commands out, I need an interface they can depend on. That becomes ICommandHost, and TTemplateMain implements it. Its members are Workspace, Hooks, Window, AddAction, Action, Shortcuts, Recalc, RunCommand, RunBusy, ExecDialog, StoreSetting and SetPanelText. AddAction goes from private to a public override. Shortcuts loses its const, since the interface method isn't const. ExecDialog loses its default argument on formerSection, so callers pass {} explicitly. Default arguments on virtuals bind to the static type, and I'd rather not have them disagree between host and window. A TCombsCommands object built in BuildActions with the host and the combs tab then owns those actions. DeferredInit calls its GenerateDefault. BuildStatFilterActions now gets called directly from BuildActions. The old BuildCombsActions probably invoked it, so that needs checking to make sure it isn't dropped or called twice.

For the dialogs, one TDialogRunner member is exposed as Dialogs(). Tests register a handler per dialog type with On<T>, and ExecDialog consults it before running modally. That keeps one code path at every call site. I considered an overload per dialog type on the host instead, but that just moves the hook sprawl into the interface.

For refreshing, the workspace gets a change notification. The window holds a TWorkspaceSubscription, created in Create after the actions and menus exist, that calls a new private FollowWorkspace(TChanges). StoreDrawAt, DrawsDel and DrawsSortedToggle then no longer refresh or recalculate by hand; the draws list, status panels and recalculation follow from the change set. This depends on the workspace wrapping its state behind accessors: DrawArchive(), SortedDraws(), SetSortedDraws, and ResetDraws for the shutdown clear. Every direct field access in the window and the tests has to move to these. The try/catch in DrawsDel can go only if the workspace reports a change even when a deletion fails partway. That needs checking in DeleteDraws.

Lifetime matters. Both m_combsCommands and m_subscription subscribe to the workspace, so they are declared after it and destroyed first. The subscription callback captures this, so it must not fire during teardown. Shutdown's ResetDraws will notify followers, so FollowWorkspace must tolerate running while the window is shutting down.

Tests should check several things. The draw, config, filter-help and other dialogs should be answerable through Dialogs().On. ExecDialog with an empty former section should still store and restore placement. Toggling sorted draws should update the workspace, the checked action and the stored setting. Storing or deleting a draw should refresh the list and panels without any explicit call. Generating the default combinations at start-up should still fill the combs view.